The ReportDocument header and its tests are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, one-line subscription accessors run past the line limit, and test code packs loops and long calls onto single lines. Bring these files into line with the formatting rules so that automated format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now ReportDocument puts public: and private: at column zero. OnAppend, OnClear and OnReload each have their whole body on one line, and those lines are longer than the column limit. The tests do the same sort of thing: single-line for loops, long RtfAppend and OnAppend calls, and hand-aligned array initialisers that the formatter would lay out differently. None of this is a bug. It only means that running the formatter rewrites these files, so the check fails and unrelated layout churn ends up mixed into real changes.

I'll apply exactly what the formatter produces and change no tokens. Access specifiers get a two-space indent. Each accessor body moves onto its own line. Loop bodies go below their for. Long calls wrap, with continuation lines indented, and the array initialisers get column-aligned entries. I won't change anything by hand beyond that, because the formatter should own the layout. There is no logic change, so no new test is needed. The existing tests should still compile and pass untouched, since only whitespace moves. It is worth re-running the format check afterwards to confirm nothing else in these files is flagged.